The source tree's directories no longer match their roles. Program state sits under shell/, while general helpers such as the ini reader, formatting, language files, and version info are split between shell/, ui/, and components/. Reusable widgets are mixed in with them under ui/. The code should be regrouped so each header lives in a directory that says what kind of code it is. That makes dependencies easier to follow, and the build and tests should keep passing.

This test file pulls in program state from shell/program_state.h and the ini reader from ui/ini.h. In the new layout, program state belongs under program/, core non-GUI helpers such as ini, format, notifier, language_file, program_version, window_texts, number_kinds and stored_text go under base/, and reusable widgets such as unit_box_widget, tooltip_widget and fixed_dialog_widget go under widgets/. shell/ stays for main_window and notifier_widget. I am moving the headers rather than adding forwarding headers at the old paths. Shims would let stale include paths linger and would hide the real dependency layout.

Every includer has to change at once, because the old paths disappear. That covers the source files, the GUI tests, and the printing and startup tests, and I still need to sweep the project for any stray shell/program_state.h or ui/ include. In this file I am also re-sorting the include block alphabetically, which fixes a few entries that were out of order. No behavior changes, so the existing test suite compiling and passing is the check.